Today, when a reply reaches us in several reads, the event log reports it in the outcome: "accepted (in 2 reads)", or "kabul edildi (2 parçada)" in Turkish. On a real serial line most replies come in parts, so the outcome column is cluttered with this and the CSV outcome field takes many different values. The read count fits better next to the round-trip time, because a long round trip that came in several reads shows that the reply paused on the way. The outcome should just say accepted, in English or Turkish. The round trip should show the reads only when there was more than one.

At the moment OutcomeText, for FrameOutcome::Accepted, appends " (in N reads)" or " (N parçada)" whenever e.reads > 1. RoundTripText takes no language and gives back only "N ms", or an empty string when roundTripMs is negative. So the count of parts ends up in the outcome, which the CSV row uses as its outcome column, and that column gets values such as "accepted (in 2 reads)". The count is really timing detail. A reply split into reads is routine: USB adapter packets, or a pause on the line. It sits better beside the round-trip milliseconds, where a high number plus several reads explains itself.

I will make Accepted return plain "accepted" or "kabul edildi". RoundTripText gets a bool english parameter. It still returns empty when roundTripMs < 0. Otherwise it builds "N ms" and, only when reads > 1, adds ", N reads" or ", N parça". EventLine already calls RoundTripText when roundTripMs >= 0, so it only needs to pass the language. The header declaration and its comment change to match. Every other caller of RoundTripText needs a look, since the signature changes and they probably need to pass the language too. Whether the CSV round_trip_ms column uses the raw number or this text also needs checking. The CSV test only pins the trailing ",37", so the count must not leak into that column. I am not adding a separate reads column for now. That would change the CSV header, which the test pins.

In the tests, the EventText case for accepted now expects plain "accepted" and "kabul edildi". The CSV row tail becomes "\",accepted,37\n". RoundTripText(accepted, true) should be "37 ms, 2 reads", the Turkish form "37 ms, 2 parça", and an event without a round trip, the retry one, should give "". I am also adding a FrameTap case. It sends a status reply with the wrong-case letter split into two reads, and it should still be judged Ignored with WrongLetter, once, and not be affected by the split.